Panels in the lesson window are moving from drawing their own raster to showing a scene that draws for them. The run clock's hold/release/frame handling still relies on the panels' repaint-holding calls. The clock needs to keep deciding when drawn changes reach the screen, with a run's steps still showing only at frame times.

Today RunClock::holdDrawing tells every PlotPanel to hold repaints, releaseDrawing tells them to stop holding, and showFrame asks each panel to release what it held. All three lean on the panel managing its own raster. The panel is becoming a thin view of the Scene's panel whose job, besides giving the scene its size, is showChanges: repaint whatever the scene changed since the last call. So holding can no longer live in the panel. I keep it in the clock as a holding_ flag. holdDrawing sets it. releaseDrawing clears it and has every panel show its changes. showFrame calls showChanges unconditionally, since a frame is exactly when held changes should appear.

I also add showDrawing, for drawing done outside a run's frames. It shows changes at once unless the clock is holding. In that case it does nothing and leaves them for the next frame or the release. Where Form1 and others call showDrawing after drawing still needs a look. A test should pin three things. While holding, drawing reaches the screen only at showFrame or releaseDrawing. When not holding, showDrawing shows it right away. After releaseDrawing, nothing stays unpainted.